The block encoder tests and the sources around them don't match the project's formatting rules. Includes are out of order, some initializer lists are wrapped by hand, and some loop bodies sit on the same line as the `for`. A formatter run shows noise, and real edits get mixed up with reformatting. Bring the code into line with no change in behaviour.

In this test file, `pack/block_encoder.h` is included ahead of `codec_test_inputs.h`. The `kLevels` array is split over two lines although it fits the column limit on one. In `RecordsUseChannels`, the single-statement loop body sits on the `for` line. The formatter sorts includes alphabetically, joins a short initializer list onto one line, and puts a loop body on its own indented line. The other sources show the same patterns: one-line helper functions get braced bodies, switch cases are indented, and trailing comments in `LevelPlan` are aligned. So this is a formatting pass applied across the tree, not separate hand edits.

I would rather apply the formatter's output as it is than tidy by hand. That keeps the tree idempotent under the tool. Every change is whitespace or ordering, and the include reorder is fine as long as the headers don't depend on each other's order, which probably holds. No test logic changes. The existing round-trip and channel tests should still pass unchanged, and that confirms nothing observable moved.